Today the tray menu's POP3 and output-items entries only pop up a notice saying which section of the settings file to edit. Owners should be able to set up the mailbox, FTP and page look through real settings dialogs on Windows. Where no dialogs exist, they should get a clear message on standard error about which settings to edit.

In the Windows platform file, ShowNotice converts the Shift-JIS title and text to UTF-16. It then opens an information MessageBoxW on a detached thread so the GUI thread keeps polling, and an atomic flag keeps it to one box at a time. Its only caller is TForm1::ShowSettingsPlace, which tells the owner where the settings live. Once the menu items open real dialogs through platform::DialogsAvailable and the new dialog layer, that notice has no purpose. Falling back to a line on stderr covers systems without dialogs.

So I am removing ShowNotice from the Windows file, together with the atomic and thread includes it alone needed. The declaration in the header goes too, as does the posix stub. ShowErrorMessage stays as it is. I still need to grep for other ShowNotice callers. A test should check that the handlers open the dialogs when DialogsAvailable is true and print to stderr when it is false.